Today the only way to run a program here is through RunWait, which searches for the command and blocks until it finishes. Callers also need to check that a given full path names an executable file. They need to launch that exact program with arguments and continue at once, without leaving finished children unreaped behind.

Right now the only way to launch anything is run_and_wait. It splits the command line, hands "mode" lines to termios handling, and otherwise calls spawn_and_wait. That function builds an argv, calls posix_spawnp, which searches PATH, and loops on waitpid until the child exits. Nothing lets a caller start a program by its exact path and return immediately. Nothing lets a caller test beforehand whether that path is something it can execute. So I am adding is_program_file and start_program to this header. is_program_file rejects an empty path and requires stat to report a regular file and access with X_OK to succeed. start_program puts the path first in argv, followed by the arguments.

start_program uses posix_spawn, not posix_spawnp, because the caller supplies a full path and no search should happen. To avoid zombies without blocking, a detached thread waits on the pid. The argv building and the EINTR-tolerant waitpid loop move into shared helpers so spawn_and_wait keeps its behaviour. Tests should check that directories and non-executable files are rejected, that an empty argument list still yields a valid argv, that a spawn failure returns false, and that a finished child is reaped.